The randomized model check covers the unique index well, but the duplicates index is only ever walked. Its keyed reads in every mode, its key count and the key-at-a-percentage estimate are never compared with the reference. Nothing pins down the largest key a set may declare either. The engine should refuse, at creation, any key too long for a node to hold three entries, and should accept the longest one that fits. I want the model check and a capacity test to hold the engine to both, so that a regression shows up as a failing case.

Today each step of the model workload picks an operation. Low values add, rewrite or delete. From there up to 95 it does a keyed read on the integer unique index, and above that a range count. After each batch the check compares every index walk with the in-memory map, compares mgKeyCount on data_ + 1 with the model size, and runs mgCheckFileSet. So the duplicates index at data_ + 2 is only checked by walking it. Its positioning reads are never exercised, nor are the first-or-last choice among equal texts and the count of its keys. mgKeyAtPercent is not touched at all.

I will split the read band. Values below 87 stay unique keyed reads, below 94 become text reads, below 98 range counts, and the rest a percentage sweep. The text read builds a multiset of padded texts from the model. It picks one of E, G, H, M and N. For E it makes a random row current and puts its position into the four-byte suffix with mgPut32BE. It expects that exact record back at that position, and kMgNoRecord when the position is one higher. For the other modes the target text is padded to the stored length. The suffix is 0x00 for G and N and 0xFF for H and M, so G and N land before any equal text and H and M after them. The expected text comes from lower_bound or upper_bound on the multiset, with the predecessor taken for M and N, and an empty result means kMgNoRecord.

Matching the text alone would miss a read that lands in the middle of a run of equal texts. So after a hit I step one record against the direction of travel. Going up, the previous record must hold a strictly smaller text. Going down, the next must hold a strictly larger one. A kMgNoRecord at the edge is fine.

The percentage check walks 0 to 100 in steps of 5 over the unique index. It decodes the big-endian key with the sign bit flipped back. The position must not be zero, the key must exist in the model, and keys must never decrease as the percentage grows. Since the result is an estimate I don't demand exact quantiles. I only demand the first key at 0 and the last at 100. The batch check also gains a key count on the duplicates index, which should equal the model size because every record has one text entry.

The capacity rule gets its own test outside the model suite. With 512-byte nodes, 494 bytes are left for entries, and a unique key of 160 bytes should be accepted while 161 gets kMgNodeTooSmall. With compression (key type 12) each entry carries two extra count bytes, so the boundary moves to 158 and 159. For a duplicates index the declared key length includes the four-byte position suffix, so the segment is four bytes shorter and the boundary stays at 160 and 161. Testing both sides of each boundary catches an off-by-one either way.

When creation succeeds, I add 40 records of 400 bytes whose key bytes differ in the second byte, and run the consistency checker on the result. That shows the node really does split and hold such keys, rather than the limit merely being declared. It needs a fresh folder and engine per case, and it uses mgBytes.h for the big-endian helper and std::set for the multiset.